When an export that includes individual numbers (IncludeMyNumber set) is interrupted, the file can be left on disk without its audit log record. This happens with Ctrl+C, a kill, or a closed terminal. Once the file is being produced, the record must always follow. An interruption should end the export only after the record is written or has failed.

In MakeIntermediateFile, once the target path and size are settled, the code produces the encrypted output and afterwards writes the audit record. The launcher path decodes the password first. Nothing stops SIGINT, SIGTERM or SIGHUP from landing between the file appearing and the record being written, so the default action ends the process with the file standing and no record. The log write can also wait a long time when another process, such as the payroll product, holds the log table. That makes the window wide. I don't want to swallow the signal. The process should still die from it, with its normal handling, just later. So I block exactly those signals on this thread for the span of the work and unblock them afterwards. Unblocking delivers anything that arrived meanwhile. A TerminationRequests pipe still gets its byte.

The hold should only be taken when IncludeMyNumber == 1, so I construct it lazily in a std::optional. Holds have to nest: each unblocks only the signals it actually blocked, and threads started inside inherit the mask. The test should fork an exporter while another process holds the log table. It sends each of the three signals once the file exists, then releases the table. It should check that the exporter died by that very signal and that the log gained a record each time. I'll move the table-holding fork into a fixture helper so both tests share it.